The test probe that watches the player's child process has its own private check of whether that process is still alive, duplicating logic the project already keeps elsewhere. It should use the project's common process check, so that what counts as "ended" is defined in one place.

The probe's background thread polls `m_child` and, once it is no longer alive, clears it and records `m_ended` from the clock. Aliveness comes from a private static `alive(pid)`. It reads `/proc/<pid>/stat`, finds the last `)`, and treats the process as ended if the file is missing or the state letter after it is `Z`. A waiting zombie must count as ended, because the test cannot reap it. I want the probe to call the shared `processExists` from `processexists.h` and drop the copy. That is the same tidying as folding the start checks into one helper and dropping the unused parameters field.

Before switching, I need to confirm that `processExists` also treats a zombie as gone. If it only asks whether the pid exists, `m_ended` would never be set and the probe would hang or report nothing. The `<fstream>` and `<string>` includes may be unused afterwards unless `firstChild` still reads `/proc`, so that needs a look. A test should pin down that the probe still records an end time once the player exits, including while it lingers as a zombie.